The editor's test driver cannot yet reproduce a race the effect must survive. A frame of an instance renders on another thread while the editor session ends, either because the user closed the window or because the editor's loop failed with the window still shown. The tests need three things: to hold a rendering frame at the exact point where the product has taken its view but has not yet asked whether it is open, to make the editor's idle step throw, and to observe whether the editor still holds its last window and whether a host change is still waiting for the preview. Without these, the lifetime of the view and its window across threads goes untested.

Today the driven tavrin's notify records rendered previews and then forwards every event to tavrin::notify. Its idle runs tavrin::idle and samples the editor. The driver's state holds atomic fault flags for the preview and the pixel, which reset_driver clears. There is no way to stop a frame in the middle of the product's handling. There is also no way to fail the editor loop itself, and no query for whether the last window is still referenced or whether a preview is pending. Since is_open is the one view call allowed from any thread, the dangerous interleaving is this: a frame thread holds a shared_ptr to the view while the UI thread tears the session down, and then the frame thread calls is_open.

I add a frame hook and its context to driver_state as atomics, because they are read from frame threads. The store order in the setter is context first, then hook. That way a frame thread that sees a non-null hook also sees its context. In notify I call the hook only for frames, not previews. A set-up event with an expired input, and a render event with an expired output, are how I take "frame, not preview" here; the header documents that split. For event 5 I call the hook before tavrin::notify, so before the product mixes. For event 6 I imitate the product's own sequence: take get_view() into a local shared_ptr, run the hook, and only then call is_open on that held view. While the test blocks in the hook, the session can end and the driver's window can be released, and the later is_open must still behave. I could have hooked inside the product instead, but the driver is where the tests already inject behaviour, and this mirrors the real order closely enough.

fail_idle is a plain bool, not an atomic. It is set from the test between drive calls and read in idle on the UI thread, and it throws a runtime_error before tavrin::idle, which gives the "failure in the editor's loop" path. reset_driver has to clear it like the other faults. aex_editor_preview_pending asks the product's host whether component_is_dirty, guarding against a null product or host. aex_editor_window_held relies on the driver keeping one reference of the last window itself, so a count above one means the editor has not let go. The shared header gets the new typedefs and symbol names, and the test harness loads them. Its destructor removes the hook before the driver resets.

The test should run both endings of a session with a frame held at the event-6 point. It should wait until the window is no longer held and the command has reached the host, then release the frame. It should check that nothing throws, that frames finish, and that the context is released. Relaxed atomics in the test keep its own signals from supplying an ordering that the effect's locks should provide.